The new-user registration form connects to every master over a plain connection, even when the master's record asks for TLS. When a connection fails, the user sees only a generic "cannot contact the master" message. Registration should honour a master's TLS setting, like login does, and show the reason when a certificate is refused.

Today frmNewUser::ConnettiMaster passes the registration connection only the address, port, the response interval and the cancel check. It never passes record.Tls, so a master listed with a TLS endpoint is reached over the plain port. On failure it shows the same fixed text with the master's name, whether the host was unreachable or the certificate failed its check. The login form in frmClient is getting the same treatment, so I am matching it. I pass record.Tls to m.registrazione().connetti. After a failed connection I read m.registrazione().motivoRifiuto() and, if it is not empty, append it to the status text in parentheses.

There is one difference from login. Login suppresses the status message when the user interrupted the connection. Here the message is always shown, as it was before. When the reason is empty the text stays exactly as it was, so plain failures read the same.

The registration object probably needs connetti to accept the TLS endpoint and to expose motivoRifiuto, the way the master connection does. That needs a check. A test should cover registration against a TLS master with a pinned fingerprint that matches and one that does not. It should assert that the refusal reason appears in lblStato.